Every full-screen dialog (medal event list, schedule list, icon grid, time picker, today's events, participants, weather) builds and frees its own copy of the same 28-point Tahoma body font. That duplicates setup and teardown in each screen, and the weights drift between literals such as 400 and FW_NORMAL. The screens should share one body font owned by the common screen frame, with a single definition and one place where it is released.

Today each dialog holds an m_font member. It calls CreateTahomaFont(m_font, 28, …) in OnCreate, or lazily inside DrawScreen in the weather dialog, passes it to m_frame.DrawTextIn or SelectObject, and calls m_font.DeleteObject in OnDestroy. CScreenFrame already owns the page surface, ticker and detail control, and it frees them in Teardown, which every dialog calls from OnDestroy. Its ShowHeading and HeadingFits also take an HFONT from the caller. The frame is the natural owner. I will give CScreenFrame a Font() accessor that creates its m_font on first use, following the weather dialog's GetSafeHandle check. Lazy creation means no dialog has to remember an init call, and drawing before any explicit setup still works. Teardown deletes the font next to m_back.Free(), so the next page creates a fresh one.

HeadingFits and ShowHeading then drop their font parameter and use Font() internally. Callers of those overloads elsewhere need updating, and so do the dialogs' m_font declarations in their headers. The 400 vs FW_NORMAL difference is only cosmetic, since FW_NORMAL is 400. A check should confirm that text draws identically before and after. It should also confirm that after Teardown the handle is released and a later Font() call recreates it, and that drawing after destroy does not reach a deleted handle.